The permanent alarm sound (kind 5) can spin the worker thread. It repeats with no pause whenever a pass plays quickly, for example with an empty or one-frame wave file or a device that takes its data at once. Today only a pass that played nothing waits before the next one. A pass that plays almost nothing should also wait, so the thread does not busy-loop. Tests need to be able to check this without real time.

Right now `TZvuky::Execute` ends a kind-5 pass with a wait on `changed_` only when `played` is false. That wait lasts for the file-local `kIdlePass` of 500 ms and ends early on termination or a new hand-over. When `PlayWave` or `PlayBeep` reports success but returns at once, the loop starts the next pass immediately, and the worker burns CPU. So the fix is to time each pass. I take the time before playing and after, and if the pass took less than a minimum (100 ms), I treat it like one that played nothing. I prefer this to trusting the players to report a length, because it covers empty waves, one-frame waves and devices that buffer everything, without touching the player interfaces.

To keep this testable, I move the clock, the minimum and the idle pause into a small pacing struct with defaults. `TZvuky` takes it as a constructor argument that defaults to the real values, so existing callers don't change, and `kIdlePass` goes away. Tests can pass a fake clock that only advances when a fake sound says how long it lasted, plus an idle pause of an hour, so passes can be counted exactly. The tests should pin down three things. Passes shorter than the minimum wait until a new hand-over, whether they use the card, the speaker or both; 99 ms still counts as short. Passes of exactly 100 ms follow at once. The existing repeat test needs its sounds to advance the fake clock so it keeps looping.